If a user raises Python's recursion limit very high, deep or self-referencing structures can crash the process with a C stack overflow. Conversions through protocol methods and recursive calls through the package's own functions also do not count toward the limit. These cases should raise RecursionError instead, so that bad input cannot kill the interpreter.

Today RecursionGuard only calls Py_EnterRecursiveCall, so it relies entirely on Python's recursion counter. A user can call sys.setrecursionlimit with a value the real C stack cannot hold, and then the native recursion overflows before the counter trips. So I am adding a second check based on the actual stack. Per thread, I read the stack bounds once with pthread_getattr_np and pthread_attr_getstack, cached in a thread_local. The limit is the low end plus a margin, so the deepest level can still call into Python, Tcl and libc. The margin is 512 KiB for stacks of 4 MiB or more, otherwise a quarter of the stack. If the bounds cannot be read, the limit is 1, so the check never trips. The guard then compares __builtin_frame_address(0) against that limit. If it trips, the guard releases the recursion count it already took and raises RecursionError, naming the `where` string.

This check assumes the stack grows downward. Besides this, function_vectorcall and zendra_do's protocol path need guards. The generator needs a re-entrancy check, and pybind11 internals should be set up eagerly, because failing at the limit must not abort. Tests should raise the recursion limit hugely, then recurse through a self-referencing conversion and through self-calls, and expect RecursionError rather than a crash.